Every property set inside a link, and every run of a link, keeps its own full copy of the link's four state fonts. A page has thousands of links, so this wastes memory and copy time. Runs of the same link should share one set of link fonts. Their rendering should stay the same.

Right now a TFontObj owns a unique_ptr<TFontInfoArray> LinkFonts. HRef takes a const TFontInfoArray* and copies it into the run. SetRunFont copies the previous run's array into each new run inside a link. ChangeFont refills the array from the property set through GetFontInfo. TProperties also owns a raw LinkFonts pointer. So every split run and every set inside a link duplicates all four fonts. I'll add a reference-counted alias, TLinkFonts, built on the existing TLocalShared and given operator bool and reset. Runs and sets then share one array, and HRef takes a TLinkFonts by const reference. Callers that end a link pass an empty TLinkFonts where they used to pass nullptr. Callers that start a link pass LinkFontsForRun(), which makes fresh fonts when the set has none.

In ChangeFont, a run keeps its existing fonts unless the property set actually carries link fonts. CreateFIArray and GetFontInfo go away. ConvertFont still reads Fonts[LFont] from the shared array. Sharing is only sound if nothing writes through a run's pointer after the array is shared. TProperties needs copy-on-write before any change, and other writers to LinkFonts still need a look. The test and benchmark callers change the same way, switching to TLinkFonts() where they passed nullptr and to TLinkFonts::Make() where they built their own fonts. A test should check that a font change inside a link keeps the same shared fonts, for example through use_count or pointer identity. It should also check that the link's underline style survives.